When inputs are converted in step as a group, a failure of the group as a whole is handled in two places. There is no memory for the stream set, or the library refuses a bar while naming no member that was given one. Both in-step conversion and its caller each fail the unfinished inputs on their own, which duplicates the policy and lets the two drift. The question "does this stream's policy refuse this high price?" is also answered by two separate copies of the same peek logic. I want one place that decides how a group-wide failure fails the remaining inputs, and one shared answer to the high-refusal question.

Today `convertInStep` handles group-wide failures itself. If the stream set cannot be created, or setting its missing policy does not return 1, it loops over every job, reports a `std::bad_alloc` through `runReporting`, marks each job done and returns. Later, if `TamselChart_StreamSetPushPrices` fails with a `refusing` index that is out of range or names a member with no bar, it reports an Internal `Failure` to every member still converting, closes them and returns. Meanwhile `runGroup` already wraps the call in a catch-all. That handler fails every job not yet done, so the same "fail all remaining inputs" logic lives in two places, with slightly different wording about what counts as a group failure.

I'll make `convertInStep` simply throw in both cases: `std::bad_alloc` for the set, and `Failure(Status::Internal, "the library refused a bar it was not given")` for the bad refusal. The caller's catch then fails whatever is not done. I rely on the invariant that each job is marked done as it ends. A member that has already completed or failed is closed and done, so it is untouched. Members still converting have `done` false and pick up the rethrown exception through `runReporting`. I considered keeping the local loops and dropping the catch instead. But the catch also has to cover out-of-memory anywhere in the bookkeeping, so it has to stay. The local handling is the redundant part. The declaration comment for `convertInStep` must now say it marks jobs done as they end and throws only for group-wide failures. The catch comment in `runGroup` should name the refusal case as well as out of memory.

Separately, `refusesHigh` rebuilds a standalone stream from the member's saved state. It then peeks prices with a dummy low of 1.0 and checks whether the problem column is `TAMSELCHART_COLUMN_HIGH`. `PriceFeed::push` contains the identical peek. I'll move that peek into one function next to `PriceFeed`, declared in its header, with a comment at its definition saying the low is arbitrary, and call it from both places. The local `refusesHigh` keeps its own job of saving and loading the member's stream, and it still returns false if saving yields no bytes or loading fails.

Edge cases to watch. The set-creation failure now happens before any job is marked done, so every job must end up failed by the caller and none may be left hanging. In the refusal case, members that already ended must not be reported twice. The exception has to propagate before any partial write, so outputs are left as they were, as the caller's comment promises.

Tests should check three things. First, that an unattributable refusal fails every still-converting input with the Internal status and that message, and leaves already-finished inputs alone. Second, that an allocation failure of the set fails all inputs. Third, that a high refused by the missing policy, both in a single feed and in a group member whose low is not a number, is still reported as a high-column problem.